Opening the Sources page is slower than it needs to be. The catalogue search page has a row for every catalogue entry, and today it is built, wired and rendered eagerly with the rest of the page. That cost lands on the window's first frame, yet few people ever open search. Postpone that work until the search page is actually needed. Search, the find shortcut and the search page's handlers must behave exactly as they do now.

Right now build_page fills page.browse.snapshot, calls build_browse and then render_browse, all during construction. The controller's wire_navigation then walks every section row to connect "activated", and also connects the entry, lens and clear handlers. All of that happens before anyone opens search. My fix is to move the BrowseContext into a shared BrowseSlot that holds an optional context and a wire callback. SourcesPage::browse() builds the context on its first call: it sets the snapshot, builds, runs the wiring if it has been set, then renders. built_browse() returns null until that first call.

I keep the slot behind a shared_ptr so browse() can stay const. The handlers take a const SourcesPage&, and copies of the page share one slot. The wiring can arrive before or after the build, so set_browse_wiring applies it at once if the page is already built. Snapshot refreshes must not force a build, so callers use render_browse_if_built. The first build renders whatever the snapshot holds at that moment. open_search_from_action checks built_browse() before testing visibility, which avoids building the page just to learn it isn't showing. The handlers should reach the page through p.browse(). Tests should assert that built_browse() is null after load and that the find shortcut both builds the search page and shows it.